The search window and the table-registration screen each hand-configure an identical read-only, sortable, single-row-select result grid. Likewise, the login and user/password dialogs each carry a private upper-casing validator. These duplicates can drift apart. The grids and the user-name behaviour should be defined once and stay consistent everywhere.

Today the TfrmPesquisa constructor builds grid_ and then configures it inline. It turns off editing, selects whole rows with single selection, enables sorting and stretches the last header section. It also creates a QSortFilterProxyModel owned by the form, points it at model_ and sets it as the grid's model. TfrmCadTabelas repeats the same lines word for word. The login and user/password forms each define their own upper-casing QValidator in an anonymous namespace, under different names.

I'll add a shared core/Widgets header and move both pieces there. One is a helper that configures a QTableView over a source model and returns the proxy it creates. The other is a single UpperCaseValidator. Returning the proxy keeps the proxy_ member and the code that maps proxy rows back to model_ working unchanged. Passing `this` as the parent keeps ownership where it is now. I choose a free function over a QTableView subclass because it leaves the grid_ type and its object name alone. The forms' other includes, such as QHeaderView, probably still need a look. A test should check that the helper's result matches the old setup exactly: no edit triggers, row selection, single selection, sorting enabled, last section stretched, and the proxy installed as the model over model_.